The Open dialog reports its answer through the program-wide state as well as its own members. When the user confirms a file, the path is copied into the global state's SelectedFile. When the user cancels, the path from an earlier showing stays there and still looks like a valid answer. Callers and tests have to clear or check that global before and after every dialog. Instead, the dialog should answer for itself: a confirmed path when the user accepts, and no file at all when the user cancels, even if a file was confirmed in an earlier showing of the same dialog.

Right now frmOpen::btnOK_Click builds the full path from m_dirPath and the selected list item. It stores that path in the public SelectedFile member and also copies it into state().SelectedFile before calling confirm(). QtUi::askOpenFile checks form.DlgCancelled against -1 and otherwise returns form.SelectedFile. The dialog therefore has two sinks for one answer, and the global one has sticky semantics: a cancel leaves the previous path in place. The prompt tests even pin that with "a cancelled dialog keeps the last file". That is the awkward part. A stale path sitting in shared state is easy to misread as the current choice, and every test has to seed and inspect state() around the dialog.

I want the dialog to own its answer. I'll keep the path in a private m_selectedFile and add selectedFile() returning std::optional<std::string>. It gives nullopt whenever DlgCancelled is non-zero and the stored path otherwise. That folds the cancel check into one place, so askOpenFile becomes a one-line return of form.selectedFile(). I considered keeping the public SelectedFile member and just dropping the state() write. But that still lets a caller read a path from a previous showing after a cancel, which is exactly the confusion I'm removing. Tying the accessor to DlgCancelled makes a cancelled showing answer "no file" no matter what was stored earlier. I leave the state() include out of the form entirely.

The edge case I care about is reuse of the same form. Showing one frmOpen twice, first confirming b.dbf by double-click and then choosing A.DBF but cancelling by frame close or the Cancel button, must yield nullopt the second time, not b.dbf. That works as long as DlgCancelled is set to -1 again on each cancel path, and the updated test will confirm it. The OK-without-a-file case, where the dialog beeps and stays open, should still end with DlgCancelled at 0 and the later confirmed README path.

Other things move with this. OpenFileDialog's tests in the prompts suite should stop asserting on state().SelectedFile, and the no-UI case should check that DlgCancelled becomes -1 instead. The number and name prompt tests and the QtUi wrapper test can read DlgCancelled off the dialog itself inside the script rather than from state(). Several test files then no longer need store/State.h. Anything else in the project that reads state().SelectedFile probably needs a look, since nothing writes it from this dialog any more.

In this test file I'll drop every state() reference. The double-click test checks form.result() is Accepted and selectedFile() is b.dbf. The OK test checks DlgCancelled and the README path through the accessor. The through-the-interface test keeps only the returned path. The renamed cancel test first runs a confirming showing and asserts b.dbf, then a cancelling one, and expects -1 and nullopt.